The end-to-end test that kills or stops the desk client in the middle of a burst of broker alerts checks that every alert ends up in the history exactly once. It cannot tell whether the path it exists for was ever taken. That path is the broker sending again messages the client had already kept, with the client recognising them and not keeping them twice. A passing run may simply mean no redelivery happened. The client should say when it drops redelivered messages, and the test should report how many were recognised over all its rounds.

In TSession::KeepReceived the client walks Received and skips every entry whose fresh flag is false, meaning it was delivered and kept before and the broker sent it again. It moves only the fresh alerts into Shared->Alerts. The skipping is silent. On the test side, killedOrStoppedInABurstKeepsEveryAlertOnce counts missing and duplicated lines in the history and logs the per-round kept counts. If redelivery never occurs, "0 missing, 0 twice" proves nothing about deduplication, and nothing tells me which case a run hit.

The smallest observable signal is a stderr line from the client. I keep a counter of skipped entries in the loop. After Received is cleared and Shared->Notify() runs, I print "velquist: broker: %zu messages the broker sent again were known and not shown again", and only when the count is above zero, so normal runs stay quiet. The alternative the code suggests is inferring redelivery from the history alone. That can't work, because a correctly deduplicated history looks identical whether or not redelivery happened. Another option is exposing a counter through Shared, but the test drives a separate process and already reads run.stdErr(), so stderr is the cheapest channel.

In the test, a helper parses stderr with a global regular expression over the number in that fixed message and sums every match, since one session may log several times. I add its result after each round's waitFinished, for both terminated and killed runs. I also add it for the final run that drains the rest. A killed process has already flushed stderr, since stderr is not fully buffered. I lose no line then, so that does not undercount the figure.

The figure goes into the existing qInfo summary as informational output. I don't assert it is positive, because whether the broker redelivers depends on timing. The hard checks stay as they are: missing equals 0, twice equals 0, and the history size equals total. The message text and the regex must stay in step.